A launch order only says what is sent (fleet, scout or bomb, and how many). Where it leaves from and where it goes come from the screen's current selection. So an order cannot be checked, priced or replayed on its own, whether it comes from a computer player or a network client. Writing it into the travel table also hides the chosen slot in an out-parameter. Separately, whether this machine hosts depends on the setup window's option box rather than on what the lobby actually did. Orders should carry their own endpoints, and the host/client question should follow the lobby.

Today a `LaunchOrder` is just a kind and a count, built as `{LaunchKind::kFleet, 10}`. `LaunchIntoTable(copy, order, slot)` fills an int out-parameter with the slot it used. `CheckLaunchSource` takes the source world separately from the order. `OrderForPercent` turns a percent code into an order but has no destination to attach. Every caller therefore has to keep the from/to pair beside the order, usually in `SelectedFrom`/`SelectedTo`. Network clients and the computer player then have to borrow that selection or rebuild it. The travel price (years and angle) is worked out during the table write, so it can't be checked beforehand.

I'll give the order its own source and destination, with named constructors for scout, fleet, bomb and proximity bomb. Checking a launch will also return the priced trip, and the table write will take that trip and return the slot. I prefer this to keeping an out-parameter and re-reading the selection. With this split, a check can be run on its own, and a write can't drift from the check that allowed it. The network role gets the same treatment: I'll store it on the game as host, client or local, set where the lobby hosts, joins or leaves. I won't infer it from `OptServerClient0`, because that box can sit at its default and never be clicked.

Edge cases: the nothing-selected test now builds `LaunchOrder::Scout(from, to)` from the same unreachable or empty pairs. It must still get `kNothingSelected`, with no port calls, nothing in flight and `InputBusy` left set. Proximity bombs keep their code as base plus count when turned back into a ship code. Codes that fall between the bomb codes still give no order.

The tests need to follow. The share test sends from world 0 to world 1 and still checks ships and bombs left on world 0. The slot test checks first (the 0 passed alongside the order is probably the acting seat), then writes. It expects slot 1, the same record, and `SelectedTo == 1` with `InputBusy` still set. The broadcast test sets the role directly: host gives host, otherwise network gives client, otherwise local. Other callers of the old forms, such as the busy-view helper, need the same update.